Two things on the main page fall short for users. First, the month report only lists the normal wage rows. Bonuses and every other income item declared for the month are missing, and nothing says which income item a line belongs to, so the printout does not match what was declared. Second, a month brought in from back-entry is accepted and deducted but never got a feedback file. In the past-months list it shows 0.00 tax due. The report should list every income item of the month's own rows, each with its item named. Such a month should show the tax of its own rows.

Today `reportRows` runs one query against ZCGZXJMXB only, for rows of the chosen month where FFYF and ZCYF are both that month and CBBZ is 0. A bonus in qnycxsr, or any other detail income table, never reaches the report. The printed report also has no income item column. In `FillPastMonths`, tax due and tax paid come only from the fkb row with fklb = 1. A month that was accepted (sbbz 1, sbfk 3) without ever receiving that feedback has no such row, so its tax due reads 0.00.

For the report, I will gather rows from each detail income table in the same way. The column names differ between tables. Wages use yfgz, the bonus table jje, and tshygzxjb uses yfgzze, yynssde and nynse. So I need a small per-table description of the income, taxable and tax columns, mapped onto common names: SRE, YNSSDE, YNSE, SJYNSE, plus an item column SDXMMC. The item should be named through the code dictionary and fall back to the raw code when the dictionary is not loaded, which is the case in the model tests. Wage rows that carry no sdxm come out with an empty item.

For the past-months list, I will use the fallback only when the fkb query returns nothing and the declaration is accepted (sbbz 1, sbfk 3). In that case tax due becomes the sum of sjynse over `DetailIncomeTables()` for rows with ffyf = zcyf = that month and cbbz = 0. That condition keeps self-check rows out of the sum. Tax paid stays at the feedback value, which is zero here. I am deliberately not reusing the self-check sums, because those cover a different set of rows.

The tests should pin down several cases. The April report should gain the bonus row, with its code standing in as the item name and its income and tax read from jje and ynse. A row filed with May (zcyf 202605) must stay out of April's report. A back-entry month with a 590 wage row and a self-check row of 10 should show 590.00 due and 0.00 paid, with status 正常 and 扣款成功. A journey test printing the report to PDF would also confirm the item names and the totals.